The powersave and powersave-awake handlers in kvSetting each carry their own copy of the same "find the first visible sub-screen and emit its relay signal, else fall back to the cover" loop. Only the five relay signals and the fallback call differ. The duplication makes the two paths easy to let drift apart, and it makes adding another relayed event tedious. I want the shared dispatch written once, with each handler stating only its own relays and fallback. Behaviour must stay as it is today.

Today ombra_powersave and ombra_powersave_awake each build a local array of five member-function pointers to signals and fetch subScreens(). They walk the screens and emit the relay at the index of the first visible one, then return. If no screen is visible, they call m_cover.powersave() or m_cover.awake(). The loop bodies match exactly, so the duplication is the whole problem.

I'll move the loop into a private member, relayToVisible. It takes a std::initializer_list of signal pointers and returns whether it emitted anything. Each handler then reduces to "if nothing was relayed, call the cover". A braced list lets each call site spell out its five signals inline, as the old arrays did, with no extra named array. Returning a bool keeps the fallback in the caller. That matters because the two fallbacks are different calls on m_cover, so I don't want to pass a second callback in. The declaration goes in the header next to subScreens(), with a comment that the relays follow the same sub-screen order.

One subtle shift is which side sets the loop bound. The old code ran over screens.size() and indexed the relay array. The helper runs over the relays and indexes screens with a counter. Both forms rely on subScreens() and the relay list having the same length, which is probably five given the documented order, but that is worth confirming. Tests should pin three things for both events. A visible sub-screen emits only its matching signal. When several are visible, the first in order wins. With none visible, the cover's powersave or awake is called.